When the window surface is replaced, present() remembers the picture it last drew even though the new surface has no picture in Picture1's inner area. It covers this with a separate new-surface special case. The record of what the inner area shows should always match the current surface, so one comparison decides whether to redraw.

Today present() computes new_surface. When it is true, present() redraws the picture box. It then draws the inner area with nullptr as the previous picture, overriding drawn_picture_, which still names what sat on the old surface. Then it stores picture1_. So drawn_picture_ is stale for a new surface, and the code patches that with a flag threaded through two conditions. It would be simpler to reset drawn_picture_ to nullptr right where drawn_on_ moves to the new surface. A fresh box shows no picture, so nullptr is accurate. After that, the single check picture1_ != drawn_picture_ covers both cases, and draw_inner_area always gets the real previous picture.

One edge case changes. On a new surface with no picture1_, draw_inner_area is no longer called at all. This is correct only if draw_picture_box leaves the inner area empty, which I need to confirm. The comment on drawn_picture_ should also say it may be empty. A test should pin down two things: a surface change with a picture set redraws it fully, and one with no picture leaves only the box.